The Vignette effect renders differently on 8-bit and 16-bit pictures. At the edge of the vignette shape there is a thin ring, a pixel or more wide, that gets blurred at one depth but not at the other. Switching a project between bit depths therefore visibly moves or changes the softened border. Both depths should blur the same pixels and give matching results, apart from ordinary quantisation. The Shape view should still show the shape correctly at either depth, and an install that lacks the shipped shape images should keep working as it does now.

Today `Vignette::shapeMask` loads the shape image at the picture's own depth: `fx::loadImageFile` is asked for 16 bits only when `dst.bytesPerChannel == 2`, and the cached shape is reloaded whenever the depth changes. The fallback blank shape and the placed mask `q` are also built at `dst.bytesPerChannel`. In `render` the mask is inverted with `MatteMorphology::invert` and then drives the depth blur. That blur leaves depth 0 alone and gives any other depth at least its smallest kernel, so where the mask first becomes zero decides which pixels get blurred at all.

That is the cause. A shape drawn at 8 bits quantises its falloff more coarsely, so it reaches 0 a pixel or more before the 16-bit drawing does. The pixels in between are nonzero at 16 bits and zero at 8 bits, which makes a ring that only one depth blurs. The image data and the blur are the same in both cases. Only the precision at which the shape is drawn differs.

I could make the blur's zero test depend on depth, or pick per-depth thresholds when loading. Both spread a depth-specific rule into code that should not care about depth. The simpler route is a single source of truth. I will always load and place the shape at 16 bits, invert it at 16 bits, and only then reduce it to 8 bits when the picture is 8-bit. That means `loadImageFile` always gets `true`, the fallback buffer and `q` are two bytes per channel, and the shape cache key drops the depth comparison, because the loaded shape no longer depends on it. A small helper does the reduction over `rect`, clipped to the mask's bounds with `clipRect`, which needs its header. For 16-bit pictures the helper returns the mask unchanged.

The reduction needs care at the low end. The 16-bit values are clamped to 32768 and scaled with rounding, as `(v * 255 + 16384) >> 15`. After inversion, small 16-bit values would round to 0 at 8 bits and recreate the same ring. So for the blur path the helper keeps any nonzero input at a level of at least 1. The Shape view is only for display, so there it uses plain rounding with no floor. Pixels outside the clipped rect stay at the cleared value of 0 in the 8-bit buffer. That should be fine because only `rect` is rendered, but I still need to check that nothing downstream reads mask pixels outside `rect`.

Other parts need a check too. `fx::showGreyView` and everything after the inversion in `render` now get a mask that matches the picture depth again, so they should need no change. The code between loading and placing the shape assumes `shape` has `dst.bytesPerChannel`, and it probably needs a look, since the shape and the placed buffer are now always 16-bit. In particular, the placement render into `p` must be happy writing a 16-bit buffer under an 8-bit picture. The row-band loop in the helper writes separate rows of a fresh buffer, so running bands in parallel is fine.

A test should render the same vignette on matching 8-bit and 16-bit inputs and check that the set of blurred pixels is the same, with the edge ring in particular matching. It should also check that every pixel that is nonzero in the inverted 16-bit mask is at least 1 after reduction, and that a full 32768 maps to 255. The Shape view at 8 bits should show the rounded values. Switching depth should not reload the shape. A missing shape file should still give full coverage at both depths.